A single very long paragraph, such as a large pasted text with no line breaks, cannot be laid out in one turn, so showing it stalls the view. Such text should display without freezing. Selecting, copying and triple-click paragraph selection should still behave as though it were one unbroken paragraph.

Today `ParagraphLayout` lays out a long text a paragraph at a time and spreads the work over turns. A single huge paragraph still has to be laid out in one go, so one turn can take as long as the whole paragraph needs. The fix is to have `TextBlock::fill` cut such a paragraph into pieces when it writes the document. Each piece is then a paragraph of its own, and the existing turn-based layout handles it. The pieces still have to read as one paragraph. Each piece takes its text direction from the whole paragraph, not from its own block. Triple-click and drag selection cover all the pieces. Copying and the desktop selection drop the inserted breaks. The citation spans set apart move with the breaks, and I shift the start and the last character separately so a span that straddles a cut keeps its full extent.

Measure's doc comment in this file has to mention this, since the sizes it reports now come from the cut document. Tests should pin down the following. A long paragraph is cut and lays out across turns. Copied text equals the original. Triple-click selects the whole original paragraph. Span positions land on the same characters after cutting. A right-to-left paragraph keeps its direction in every piece.